Effects can only carry render states today. A pass has no way to hold vertex and fragment code, and there is no way to tie a texture parameter to a sampler register. Ports that depend on shaded effects have nothing to run. An effect should be able to hold GLSL code per pass, feed its parameters to uniforms of the same name, and bind texture parameters to numbered samplers. Begin, BeginPass, CommitChanges and End should behave as in D3DX. Bad sampler statements, and shader code the device rejects, should fail effect creation with a useful error.

Right now the effect tests cover passes that set render states and restore them at End unless the flags say not to. As far as I know, a pass in the effect text has no code section and there is no sampler statement. The effect therefore never creates device shaders, never sends uniforms, and never binds textures. The device side already offers CreateVertexShader, CreatePixelShader, SetShaderConstantF keyed by ShaderConstantId, and a call log on the recording device. What is missing is the D3DX layer that drives them.

The text format I want is a pass that can hold a vertex block and a fragment block, each closed by end. A sampler line names a register and a texture parameter, as in "sampler DiffuseMap 3 Diffuse". A pass with no code, like Plain, should draw with the built-in stages, so BeginPass on it sets both shaders to null. Parameters reach uniforms by name, and only when some code in the effect names them. The test pins this down with Unused, which must never show up as a SetShaderConstantF call. The sampler's uniform gets a single float, which the log shows as "DiffuseMap 1". The texture goes to the sampler's register, which the log shows as "SetTexture 3 #id". I am choosing name matching over explicit register bindings for constants because the device keys constants by name already, so matching names is the least machinery.

CommitChanges has to send only what changed since the last send. After SetFloatArray on Tint, the log must hold exactly one call, and a second commit must log nothing. That means keeping a dirty mark per parameter, clearing it when the value is sent, and setting everything dirty at BeginPass. SetTexture on a non-texture parameter such as Tint must return D3DERR_INVALIDCALL.

The save and restore rules extend to shaders. With flags 0, End puts back the shaders that were current at Begin, which here means a null pixel shader. With D3DXFX_DONOTSAVESTATE, DONOTSAVESHADERSTATE and DONOTSAVESAMPLERSTATE all set, the pass's shaders stay on the device. Ownership also matters. The effect holds its shaders, so while one is live its refcount is 1. When the effect is released and that shader is still bound, the device must come out with it unset rather than keep a dangling pointer. I still need to check how the device handles releasing a bound shader, and make sure the effect unbinds or the device clears it.

There are failure paths as well. If CreatePixelShader fails, which I can force with InjectFailure on the recording Direct3D, D3DXCreateEffect must return that error, leave the out pointer null, and report an error that names "technique Tech pass P0". That way a user can find the broken code. Sampler statements need their own checks, and each must fail creation with D3DERR_INVALIDCALL. The cases are a register of 16, a parameter that is not a texture, an unknown parameter, a missing register, and, for now, a shared texture parameter. I reject shared textures because sharing texture parameters across effects is probably not modelled yet, and a loud error beats silent misbehaviour.

The test fixture builds a 64 by 32 recording device, makes the shaded effect, and clears the call log between stages so each expectation sees only its own calls. It uses a small helper that checks whether a call is present. The tests need the algorithm and vector headers. On the GL side, a separate suite should render through real GLSL shaders, so the backend's shader path gets run and not only recorded.